When a plot is printed small (the frame made small), the page's grid step becomes about as wide as a ruler label such as "-450". The rulers' labels then run into each other. This is worst at the start of each axis: the first label there is moved past its tick so that it stays on the page, and it collides with the labels that come after it. The printed rulers should never show labels that touch or overlap. Where they would collide, some labels should be left out. Every label that is shown must keep its minus sign, and the first label of each axis must still appear.

Today the output tests only check that the page's ruler labels show their minus signs at the page's edge. They count dark minus-sign shapes in the composed image and compare that count with the number of labels below zero. Nothing checks whether two labels share the same pixels. With a small frame and a grid step that is a whole number of centimetres of paper, the labels sit closer together than their own width. The first label of each axis is pushed off its tick to stay on the page, so it overlaps its neighbour. The printing code that lays out these labels needs a look. It probably has to drop labels that would collide while keeping the first one of each axis.

To pin this down I want a test that builds exactly that situation. I set zero margins and minimum margins, a paper size of 21000 by 29700, and no legend, then resize the frame to 420 by 360. I call MakeNicePrintStep on a recording DC to learn the print scale and grid step. I assert the step is under 50 image pixels, so the test really is in the crowded case. Printing rescales the view around the plot's centre, with k being printScale over screenScale. I work backwards to a screen origin that places a tick below zero 4 pixels after the R axis starts, and the lowest X tick 6 pixels above that axis's end. Those are the spots where the shifted first label is most likely to collide.

I use the GDI records rather than the pixels to find each label's extent. Pixels cannot tell two touching labels from one long one. The records give the text, its reference point, and its font. The records and pixels come from the same print into the bitmap. In the shared header I measure each label by re-creating the recorded font and asking for the drawn text's extent. Labels are right-aligned at their point, so a level label covers x from point minus extent up to the point. A turned label, with escapement 900, covers y from the point down to point plus extent. I sort the spans by their start. The overlap check treats touching, where one span's start is at or before the previous span's end, as a fault, and it reports the offending pair by text so the failure message is readable.

Labels are sorted into the two rulers from the records. Turned text belongs to the X axis. Level text whose point lies within the top 16 pixels belongs to the R axis band. That keeps plot annotations out of the check.

The assertions cover several things. Each axis must have at least three labels, so leaving labels out cannot pass by leaving almost everything out. Neither axis may have overlapping spans. The first R label must read -9 times the step, and the lowest X label must read -6 times the step. The lowest X label is the last span, since spans are sorted by growing y. Both texts are formatted with "%g" through the text number formatting, which is why the test file needs that include. Finally, the minus signs counted in the image must equal the number of drawn labels starting with '-'. This ties the drawn pixels to the records, so a label that survives must still show its sign.

One edge case is the zero label, which carries no sign and is not counted as negative. Another is a label clipped at the page edge. The signs count over the band from 16 to the client's right or bottom only, matching the existing edge test.